The self-drawn table is invisible to screen readers and GUI automation: its cells, column captions and current cell are not exposed. They should be, so assistive tools and UI tests can read the table. Also, the first row or column key on a table with no current cell should land on a real cell.

TGoodTable paints its own cells on the viewport of a QAbstractScrollArea, so Qt's accessibility layer has nothing to report beyond a plain scroll area. The program has to provide its own table interface: row and column counts, header captions, cell texts, and the current cell as both selection and focus. That interface comes from a shared InstallAccessibility(), which may be called any number of times. I call it from the TGoodTable constructor, so each table registers it and no window has to remember to.

Because the accessible focus is the current cell, a table with only a row or only a column set has no focused cell at all. HandleKey can probably leave it in that state when the first key moves along one axis only. After the switch, I give the missing index 0. A row key then lands in the first column, and a column key in the first row. The guards on lastCol and lastRow being at least 0 probably leave a table with no columns or no rows alone. The tests should check cell text and position, the column header for each cell, child order (the header row first, then cells row by row), one interface per cell, and that selection and focus follow SetRow and SetCol.